When a user signs out, a key that fails to be removed from secure storage is logged as a "deleteAll failed" message. That message hides which operation actually ran. A log reader cannot tell a sign-out wipe apart from a full wipe. The sign-out path also repeats the whole remove-and-log loop of the full wipe by hand. The two should behave the same way, and each failure log should name the operation that produced it.

Today `deleteAll` and `wipeOnSignOut` each loop over `PrefKeys::all()` and `co_await backend()->remove(key)` for every key. Both go on past exceptions, keep only the first error text, and log it once at the end. `wipeOnSignOut` also skips any key in `PrefKeys::deviceLevel()`. Beyond that the two loops are copies of each other, and the copy kept the "deleteAll failed" label. That is why the logs are misleading. I'll pull the loop into a private coroutine `removeKeys(QStringList keys, QString operation)` and build the log line from the operation name. `deleteAll` passes the full key list with "deleteAll". `wipeOnSignOut` builds the list without the keep-list keys and passes "wipeOnSignOut". I could have added a skip predicate to the shared loop. An explicit key list is simpler, though, and it keeps the keep-list logic in the caller, next to its comment.

The two public methods now return the Task from `removeKeys` directly instead of being coroutines themselves. So the arguments are taken by value, which lets them live in the callee's coroutine frame rather than dangling. The behaviour I want to keep is that every key is still tried, the first error is still the one logged, and nothing throws. The header needs a private declaration and a `QStringList` include. A test should pin down three things. A fake backend that fails on one key still sees remove calls for all later keys. The log line names "wipeOnSignOut" when the wipe fails. Device-level keys survive a sign-out wipe.